On Linux/GTK, handing focus back to another application only brings back its process, not the exact window that was in front. Activating ourselves can also restore a minimised main window. Global shortcuts are registered from loose strings rather than exact modifiers and key. Background threads that outlive the app have no way to post to the main thread without keeping the app alive. Pages also have no way to share a web process with an existing application page.

Today GtkApp::frontmost_app_pid returns only a pid from active_window_pid, and activate_app(pid) and activate_self both go through activate_pid. Under X11, activating by pid can land on the wrong window, and activating ourselves can make the window manager restore a minimised window. I want frontmost_window to return the pid together with the X window id, and activate_app(pid, window) to raise that window, or the process's frontmost window if that one is gone. activate_self becomes a no-op, because the window that should be in front presents itself. register_shortcut and is_shortcut_registered take a parsed Accelerator, so matching is exact, and they pass it on to Shortcuts.

main_poster hands out a function that holds only a weak_ptr to alive_. It checks that pointer both before posting and again when the work runs on the main thread, so work is dropped once the app is gone. app_page_view returns the main webview of the first window in windows_ that is alive, serves an app page and has a main webview, or null if there is none. HeadlessApp has to follow all of this, and its tests should pin down the recorded activations with their windows, dropped posts after teardown, and exact accelerator matching.